Several of our test sources no longer match the project's formatting style. Calls and expectations are wrapped at older, narrower widths. Where the formatter now wraps differently, a long argument is broken at a different point. One include block is also out of order. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the record, validator, file-access and help-request tests, and their neighbours, brought in line with the formatter's output, with no change to what any test checks.

The record-request tests build fake server replies with Reply and feed them to readers such as records::ReadRecordAnswer, records::ReadValidatorAnswer, requests::ReadFileAccess and requests::ReadFieldHelp. The logic in these tests is fine. The problem is layout. Several statements are wrapped as if the column limit were narrower than the one the formatter now applies. The FileAccess test splits an EXPECT_EQ on Describe and the ReadFileAccess assignment across two lines each, though each fits on one. In other places the formatter wants a different break. It prefers to move the Reply call onto its own line under the reader call instead of breaking right after Reply(. It breaks after the equals sign in the validator test. It wraps the ReadFieldHelp expectation so the whole reader call sits on its own line.

Hand-adjusting a few lines would not fix this. Drift across the test tree is the real cause, so I will run the formatter over the affected files and take its output as it is. The same pass touches the reading and saving tests, where long Calls lists get repacked and a streamed error message moves to its own line. It touches the validation test's lambda parameters and the button-table instantiation. It also reorders an include, moving the toolkit display-metrics header after the tests/support ones into alphabetical order. Hand-picking breaks would only drift again the next time someone formats.

Every string literal, expected list and key must survive byte for byte. The word-processing test is the one to watch. Its reply includes an empty string and "$$END$$", and its expected key list runs through "100^3" to "100^6". Reflowing must not merge or split any literal. The same goes for the caret-delimited reply lines. Parenthesised initializer lists inside EXPECT_EQ must keep their parentheses, or the macro would misparse the commas. Moving an include is harmless only if no header relies on another being included first. I should check that the display-metrics header is self-contained before reordering.

The fake bound control in the test support code also changes. There Change and ChangeLines now set the value before calling BeginEdit, so that an edit start which re-reads the record can put the stored value back, and the comment is expanded to say so. That is a real behavioural adjustment to the fake, not formatting. I will keep it clearly separate in my head and confirm the editing tests still mean what they say. For this file, though, nothing semantic moves.

No new test is needed. The existing suites in the shown file, RecordRequests, FilerRequest and SourceRequests, should pass unchanged, with identical assertions. The check that matters is that running the formatter again over these files produces no further edits. That shows the tree is stable under the current style, and later changes will carry only their own lines.